The contact frame job tests are slow. Every case waits roughly a second for the progress bar and the cancel button to appear, even when the case is about something else, such as closing or destroying the pane. That delay only needs to be seen once. Likewise, the set-wise copy test builds a group larger than one copy statement, and that group is bigger than it needs to be. The goal is a noticeably faster suite that still checks the same behaviour: the window stays responsive, the progress and stop controls appear, stopping stores nothing, and multi-statement copies keep the row-by-row result.

In JobsRunWhileTheWindowAnswersAndEndAsBefore, every case waits until the cancelJob button is no longer hidden, then checks jobProgress and that beats reached 10. The pane only shows those controls after about a second, so each case pays that second. I want the responsiveness check to stand on its own. I'll wait directly for beats to reach 10, which proves the event loop keeps turning while the job is held. The check that the controls appear will run only for the case with command 1011. One case is enough to pin that behaviour.

CancelCloseAndDestructionStopTheJobAndStoreNothing has the same cost. Only the Stop::Cancel case really needs the button shown, because it has to be pressed. The close and destruction cases just need the job underway, so I'll give them a short qWait of 50 ms before they record the shown message boxes and start timing the stop. The stop must still leave nothing stored, and the existing assertions after this point should keep covering that.

Separately, I'm reducing kCopyBatch in the copy code from 8192 to 4096 rows per INSERT ... SELECT. The ChooseGroupLogic case exists to cover "more rows than one statement copies", so its group has to shrink with the batch. At 4500 rows it still exceeds one batch and still exercises ties on displayIndex broken by rowid, while costing less to build. The test should keep pinning that the set-wise result matches the row-by-row result across a batch boundary.